The shell's C++ sources are formatted by hand and inconsistently. Some short functions sit on one line and others do not, some long calls run far past the usual width, include order varies between files, and the permission grant table packs two entries per line with hand-made alignment. I want the whole shell laid out in one consistent, tool-enforced style, so reviews show only real changes. Behaviour must not change: the grants, their order, the known windows and every permission decision stay exactly as they are.

Today `kGrants` lists its entries two to a row, padded with spaces so the second column lines up. The `std::any_of` call in `isAllowed` that checks `request.windowLabel` against `kWindows` breaks its lambda onto a deeply indented continuation line. Elsewhere in the shell, one-line bodies such as `Shell::Shell()` and `WebPage::createWindow` sit beside multi-line ones. Calls like the `MainWindow` and `PageBridge` constructions and the `StartupError` throw run long, and the spdlog include is placed after the Qt headers in one file. None of this is wrong, but an automatic formatter would rewrite all of it. Any later edit near these spots would then mix real changes with layout churn.

I am running the formatter over the affected files rather than hand-tuning each spot. Hand alignment of the grant table is exactly what breaks the first time someone adds a grant. With one `Grant` per line, adding or removing a permission shows up as a single-line change, which is what I want for a table that decides what the page may call. Lambdas passed to `any_of` get their body on their own lines. Short functions are expanded, long expressions wrap at the configured width, and includes are regrouped.

The risk is accidental semantic change, so I check that the twelve grants keep the same operation strings, the same `Argument` values and the same order. I also check that the `windowKnown` and `isAllowedOrigin` guard is untouched. The existing permission tests should pass unchanged. A format check in the build would probably keep the style from drifting again.